The same check for well-formed UTF-8 lives in three places: in the rename name rules, in the Qt byte-to-text conversion, and as a separate decoder inside a test helper. The copies can drift apart, and the test should judge output by the same rule the application uses. I want one shared definition that all three rely on.

Today the test's `IsUtf8` has its own decoder. It works out a length from the lead byte's bit pattern, gathers the continuation bytes, and then rejects overlong forms, surrogates and codes above U+10FFFF. The name rules hold `Utf8Sequence` in their source file. The byte-text code holds `ValidSequence`, which is the same function except that it returns 0 for ASCII rather than 1. I will move `Utf8Sequence` out so that name_rules.h declares it, and point both the byte-text code and the test at it.

The ASCII difference does not matter in `BytesToText`: it already handles bytes below 0x80 in an earlier branch before it asks for a sequence length. The two decoders should reject the same inputs. The old test decoder accepted lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7, but then threw them out through its minimum and maximum checks. The shared function refuses those leads outright. With the shared function, `IsUtf8` becomes a loop that advances by each returned length and fails on a 0. The test should check that stray continuation bytes, overlong encodings, surrogates, codes past U+10FFFF and cut-short tails are all rejected, and that plain ASCII passes.